Stopping a long run takes far too long: a wide count, a preimage walk or a batch of inverse counts keeps going until it finishes, ignoring the stop request. Stops should take effect promptly, between pieces of work, without changing any results.

The stop flag is only honoured at coarse boundaries today. Clearing a wide block of counts faults in fresh pages with one memset per thread, which can take seconds. The filing callbacks, the per-claim loop in countBatch and the batches a PreimageWalk hands to its sink never look at the flag either. I'm adding throwIfStopped checks at those points: between fixed-size pieces of the clear, at each claim, inside each filing call, and in a wrapper around the sink passed to walk. That way PreimageWalk itself needs no stop awareness. A test should request a stop mid-run and expect a prompt throw, and confirm that unstopped runs still give the same counts.

In PreimageWalk's file nothing changes in behaviour. Reformatting the touched sources only shifts the trailing comments on its member declarations, groups_ through choiceStart_, one column left so they line up again. The comment text stays the same.